When subscriptions to a Hub are repeatedly created and dropped while nothing is published, the hub's subscriber list appears to keep growing, because dead entries are probably cleared only when something is published. On a quiet hub that is unbounded memory growth. Dead subscriptions should be cleared without waiting for a publish.

As I understand the Hub, each subscribe() adds an entry, and entries whose Events handle has been dropped are probably pruned only during publish(). So a hub that sees churn but no traffic keeps every dead entry, and subscribers() grows with the number of subscribe calls. Clearing dead entries on every subscribe would keep the list tight, but it costs a full scan each time. I would rather sweep during subscribe only once the list has grown to about twice the live count, with a small floor so tiny lists are not rescanned constantly. That keeps the cost amortised and the list bounded. The exact threshold is something I still need to settle against the Hub code.

The test keeps five live subscriptions, then creates and drops one subscription 200000 times, recording the largest subscribers() value seen. That value must stay at or below 16, which allows for twice the live count plus the floor. The test should also check that the sweep never removes a live entry. After one publish, subscribers() must equal the five live ones, and each of them must drain exactly the published users.